When the credit is close to the top of its range, a paid game can still start even though a win at that bet might not fit in the credit or the player's statistics. Such a game should be refused before anything moves, and the player should see why, worded like the existing limit message.

Today play_Click treats only NotEnoughCredit as a refusal from startPlay. Any other result falls through: the coin button is disabled and the game goes ahead. startPlay checks only whether the stake exceeds the bank, so near the ceiling a game can pay a win that overflows the credit or Total Won. I am giving startPlay two more refusals, CreditFull and StatisticsFull, which it takes from a room check on the stake and the player. play_Click has to recognise both. It should show the limit box with a line that fits the case, undo playDepth, and return before COINSIN is disabled or any sound beyond the click plays.

There is a catch with quitting. A quit asked for while the modal box is open must still be honoured, so I call endIfPending after dropping playDepth. This mirrors how other early exits probably handle a pending exit, though that still needs a look. The box text comes from a shared showLimit, so Quick Credit and refused coins read the same way. A test should start the cabinet one above the ceiling, click play, and check the exact message. It should also check that bank, games, wager and the recall stay unchanged and that play and COINSIN are still enabled. Then it should do the same with Total Won nearly full.